Test files that drive the calculator by key sequences each define their own private constants for keys whose captions can't be used (memory keys, pi, radix and word-size options, a hex digit). These duplicated definitions can drift apart. The tests should share one set of names.

Right now the memory test file keeps its own anonymous-namespace constants, MC, MRC, MS, MPlus and Pi, mapped to "Command3" through "Command7". Other test files probably need the radix options ("Option1(0)" to "Option1(3)"), the word and byte options and the "cmdhex(5)" digit, and would otherwise repeat the same pattern. I'll move all of these into a key namespace in the shared harness header, next to Harness, as inline constexpr so that including the header from several test files doesn't cause ODR trouble. I prefer a nested namespace over bare names at velmor::testing scope because short names like Hex or Pi could clash with other helpers.

The memory test then just does using namespace key and keeps its existing spellings. Any other test files that define these strings locally still need a check, because their local names would now shadow or collide with the shared ones. The memory tests should produce exactly the same displays as before. That confirms the shared strings match the old local ones.